When someone hand-edits the settings file, a bad value is either silently replaced or used as it is. A TCP port of "70000", a colour component of "300", a 3D-mouse speed of "-1" or "0", or a flag of "maybe" gets through unnoticed, or is quietly dropped with no hint of why. The program should mend such values to something usable, which means the default or the nearest value within range. It should also print one console line that names the key as the file spells it, the stored value and the value used, so the user can find and fix the entry.

Today the typed readers integerSetting, realSetting and flagSetting fall back to the row's default only when a value is absent, empty or unparseable. Callers learn of the last case only through an optional `ok` pointer, and most of them pass none. Ranges are not applied by the readers. ViewSettings clamps colour bytes itself in a private colourByte helper and says nothing. A Real row accepts zero, negatives and infinities, so a speed of "-1" or "inf" would flow straight into 3D-mouse motion. Nobody is told that the file holds something wrong.

I want one family of program-facing reads, mendedInteger, mendedReal and mendedFlag, that apply the row's type and range and report what they change. An integer outside the range is clamped to the nearest bound. For a Choice row that would be wrong, because a nearest choice is still an arbitrary one, so it falls back to the default. To tell the two cases apart I am adding a Choice type next to Integer, and HardwareAcceleration becomes a Choice. That means parse, integerSetting's assert and the table test's range check all have to accept Choice. Real now means a positive finite number. NumberText stays any finite number, so a camera position of "-3.5" is fine. The 3D-mouse speeds differ between the reader default and the dialog default, so mendedReal takes a DefaultFor argument. I prefer a central read over sprinkling clamps at call sites like colourByte, because every caller would otherwise repeat the range and the wording.

The report should quote the key as the file spells it. Keys match whatever their letter case, so "network/TCPPORT" should appear as written, falling back to keyName when nothing is stored. The message should quote the text the user wrote. INI values with commas come back as string lists, so I join them with ", " and "1, 2" reads back as typed. That also fixes typedValue, which used toString on such a list.

Some of these reads happen on every new view or resize, so a bad value must not flood the console. I keep a set of reported key and value pairs, using the lower-cased key plus the text, behind a mutex since reads may come from more than one thread. A different bad value for the same key is still reported again. The line goes out at LEVEL_8. Absent or empty values give the default silently, and a check state of "2" is read silently as checked.

There are edge cases to cover. "99999999999999999999" overflows any integer and "11000.5" is a fraction, and both should be called "not a whole number" rather than clamped. WindowWidth's minimum is 0 and MaxFileSizeDuplicated's minimum is 1, and both bounds come from the table. Real defaults print as "1e-07" and "2.5e-06", so the formatting of the used value needs care. ViewSettings switches to the mended reads, drops colourByte, and gains spaceMouseSettings. Other callers probably need the same look.

The tests should be parameterised over the stored text. Each case asserts the value the program's reader returns, and asserts that a second read adds no line. It also asserts the exact console text and the level. Separate tests should pin the stored spelling in the line, a second distinct value being reported again, and the dialog defaults of the speeds, including the mended one. The table test should also require Real defaults to be positive and Choice defaults to lie within range.